Destroying the application log while other threads are still writing to std::cout or std::cerr can crash or corrupt output. Teardown needs to hand the console streams back their own buffers without racing those writers, and a test should guard against this happening again.

Right now the application_log destructor resets cout_buffer and cerr_buffer with no locking. Resetting them gives the console streams back their original buffers and destroys the char_copy_streambuf objects. Another thread can be partway through a write into one of those copy buffers at that moment, which means a use-after-free or a torn write. According to the destructor's new comment, writers already go through the copy buffers under the console lock. So the fix is to take console_mutex() around the two resets. I'll also take it in install() when the buffers are created and swapped in, so that installation is serialized the same way. Doing this with the existing lock is simpler than adding some new handshake with the writer threads. The timer stop and the closingDown path are left alone.

The test is teardown_while_threads_write. It runs a helper process, helper_log_teardown, that starts writer threads and tears the log down while they are running. Since this is a race, one run is not enough, so the test repeats it 20 times. Each run must not crash or fail, and its stdout must contain "teardown done". On failure the message includes the tail of stderr. The helper program itself still has to be written and registered.